The coffer initialisation dialog keeps the caller's last-error code intact around best-effort steps: cleaning up folders it made, expanding folder names, probing the existing store's files, and rolling back a half-made store. Each place does this by hand, reading the code first and writing it back at the end. Nothing forces the write-back, so a future early return or thrown exception can silently lose the code, and the pattern is repeated with small variations. I want every one of these spots to keep the code reliably on every way out, matching the engine handlers, with no change in what the user sees.

Today `remove_made`, `read_folders`, `take_over` and the failure branch of `create_store` all follow the same shape. They call `get_last_error()` into a local, run work whose own failures must not count, then call `set_last_error()` with the saved value. In `create_store` the saved value has a second job. It chooses which message `refuse` shows, either the code itself when it is at least `ERR_UNKNOWN` and has a translation, or `TEXT_INIT_ERROR`. It is then put back just before `return false`. Each of these works today only because no path leaves between the save and the restore.

The weakness is that the restore is a separate statement. An early return added later, or an exception from `delete_directory_tree` or `xml_load_from_encrypted_file`, would skip it. I will use `LastErrorGuard` from the last-error header instead, the same scoped guard the authent, store and log handlers are moving to. It saves on construction and restores on destruction. I am not adding a local helper or a lambda wrapper, because those would just create a second way of doing the same thing.

Scope is the part that needs care. In `read_folders` the guard must cover only the `path_expand_long` call, so I wrap it in its own block. Otherwise the `refuse(TEXT_FOLDER_UNUSABLE, ...)` that can follow, and the rest of the loop, would have any error they set wiped when the function exits. `take_over` has the same issue. The four loads go inside a block, and `loaded` has to be declared before that block so it is still available afterwards. That keeps the counter and stamp handling, and whatever fails after it, reporting errors normally. In `remove_made` the guard can simply sit at function scope.

In `create_store` I construct the guard at the top of the `if (failed)` branch and read the code through `keep.saved()`, so the message choice uses exactly the value that will be restored. As a result, whatever `remove_made` or the message box in `refuse` does to the last error, the caller still sees the original failure code once `return false` runs. The explicit `set_last_error(code)` goes away. The `shown == 0` check and the message choice stay as they are.

A test should set a known last error, run `remove_made` over folders that exist and folders that do not, and confirm the code is unchanged afterwards. For `create_store`, it should force a failure and check that the caller still gets the original code after the rollback, even when the cleanup itself fails. For `take_over`, a store whose files do not load should leave the error as it was before the loads. In `read_folders`, a typed folder that does not exist yet should leave the last error unchanged after name expansion, while an unusable folder should still be refused.